Three keyboard problems in the calculator window need fixing. On layouts whose numeric keypad types a comma, such as German, the keypad's decimal key should still enter the decimal point and show the "." button pushed. If a key goes up while another window has the focus, its button stays looking pushed; clicking it should run its command and leave it released. After pressing Alt alone to highlight the menu bar, digits and non-mnemonic letters should go to the menu, not into the entry, until the menu is left. Each of these makes input unreliable.

The window maps keys to buttons, and I expect it goes by the typed character. That would explain the keypad case: on a German layout VK_DECIMAL produces ',', which matches no button, so nothing is entered and no button lights. The decimal key should count as the point whatever character the layout gives it. Recognising VK_DECIMAL together with the keypad flag looks more robust than adding ',' as a second point character, because a plain comma key elsewhere could then start entering points unexpectedly. The pushed look should follow the same mapping so that "." lights. The test types "12", presses and releases the keypad decimal with ',' as its character, types "5" and Enter, and expects level 1 to read "12.5" and "." to be the pushed button while the key is down.

The stuck button comes from the key-up going to another window, so the pushed state never clears. A click on that button must still run its command once and leave nothing pushed. The test holds '7', checks that "7" shows pushed, clicks "7", and expects the entry "77" with no pushed buttons. That also shows the click adds exactly one digit.

For Alt, once the menu bar is highlighted the window probably still handles WM_KEYDOWN or WM_CHAR and keeps typing digits. Keys need to stay with the menu mode until Escape. The test needs a way to send keys through the menu bar and to read which item is highlighted. I have to check whether the win32test helpers already do this, or add MenuBarKey and HighlightedMenuBarItem. The test types "4", presses Alt, and expects item 0 highlighted. It then sends '5', 'X' and 'G' and expects the entry to stay "4", level 1 to stay empty and no button to be pushed. After Escape it expects no highlighted item, and typing "5" should give "45".